The test suites for chip selection and session ranges are tangled. One suite name is used both by a fixture-based file and by a plain test in another file, which GoogleTest rejects when both are linked together. Range-building checks sit under chip selection. Saving the recent selection has no coverage. Each suite should have one clear home, and the save behaviour should be pinned down.

Today the fixture file declares `ChipSelectionTest` through `TEST_F`, while the session file uses the same suite name with a plain `TEST` for the ranges-follow-ticks case. GoogleTest requires every test in a suite to share one fixture class, so the two cannot coexist in one binary. The fixture file also holds a case about unusable ranges. It rewrites CHIPDEF.INI with StartAddress and EndAddress pairs, reloads the chip, and expects `BuildOperationRanges` to fail, `rangesBuilt` to be false, `rangeCount` to be zero, and a single Exclamation/Ok prompt owned by MainDialog naming TC301. That is range validation, not chip selection. I am taking it out of the chip-selection fixture. I still need to check where that prompt behaviour stays covered and not assume it is covered elsewhere.

Renaming the session-side case to `SessionRangesTest` fixes the clash without adding a fixture there. While in that file, I am adding coverage for `SaveRecentSelection`. With `chipIndex` at -1 it should clamp to 0. It should write the [Recent] block to DATAFILE.TXT with CPU, RATE and "Write File", using CRLF line endings and keeping the path's spaces intact. It should also set the panel's hex file tip to that same path.